The GS1-128 symbology enumerator is spelled `Gs1_128`, with an underscore. That breaks the naming style of its siblings, such as `Code128`, `Ean13` and `Pdf417`. It should be renamed to match them everywhere it is used, so the code reads consistently. Behaviour must not change.

`TSymbology::Gs1_128` is the only enumerator in the symbologies table that has an underscore. All the others are plain camel case with any digits run straight on: `Code128`, `Code39`, `Ean13`, `Ean8`, `Pdf417`. I want `Gs1128` instead. The table entry here keeps its identifier "GS1-128" and display name "GS1-128". It also keeps the same flag and zero value, so what users see and what gets saved by name should stay the same. If anything stores the enum by its integer value, nothing moves either, because the position in the enum does not change.

This is a plain rename, not an alias. Keeping both spellings would leave the inconsistency in place. Every reference has to follow: the enum declaration itself, the zint mapping in `ZintInput`, the GS1 check in `ErrorOf`, the noncompliance check in `TBarcode::Encode`, and the decode and bad-input test cases. The parameterised test names change to `Gs1128Brackets` and `Gs1128Parentheses`, so any filters that use the old names need a look. The existing tests should pass unchanged in what they check, and a successful build shows that no old spelling is left.